When a story choice is highlighted from the keyboard, its label is drawn bold. For the widest label the bold words come out wider than the regular ones and can run past the button's sides. A highlighted label should always fit inside its button, shrinking only as much as it has to, and labels that already fit should keep their regular size.

The choice layout picks a font size for each label so it fits the button's width minus the horizontal padding. My reading is that the fit is measured at the style's regular weight. The highlight then switches the label to a heavier weight when painting, so a label that only just fits at regular weight overflows once it turns bold. I want the fit to use the highlight weight, probably for every label and not only the one highlighted right now. If I refitted only on highlight, the size would jump as the highlight moves with Tab. Measuring bold from the start gives one stable size per label, a little smaller than regular only where bold would not fit. The highlight weight and padding should be named constants on ChoiceButtons, so the painter and the fitting code cannot drift apart. The measurement and painting code still needs a look to confirm where the weight is applied.

The test has to use the real FontTextMeasurer, because a fake measurer would hide the width difference between regular and bold. On a 1280x720 stage with one long choice and one short choice, I press Tab and check that the highlight is on choice 0. I then check three things: the bold line width at the chosen size is at most the metrics width minus twice kPadX, that size is below bodyLarge's size, and the short label keeps bodyLarge's size.